A settings file under a megabyte that holds tens of thousands of short sections is currently expected to be refused like an unreadable file, so the app leaves it untouched. Such a file should no longer be classed as unreadable. The test suite needs to stop demanding the old refusal.

The data function for unreadableFileChangesNothing adds every non-link kind from its list. It also adds a special "60 000 sections" row. For that row, the test body writes PIKORO.ini with 60000 lines of the form "[Sn]" followed by CRLF, instead of calling makeUnreadable. It then checks that saving through AppState leaves the file's lstat results unchanged. The comment explains why: the file is under a megabyte, yet each short line costs memory once read. That row pins the settings reader to rejecting such files. With the reader no longer treating section count as a reason to give up, the row asserts the wrong thing and should go.

I am dropping the row and the sections branch together. That leaves the body calling QVERIFY(makeUnreadable(kind, ...)) unconditionally, with no special case for a kind that makeUnreadable does not know. The remaining rows keep covering truly unreadable paths. Handling of a large many-section file now probably deserves its own positive test. That test should check that the file loads and saves normally, not that it stays untouched. The reader change itself lives elsewhere and still needs a look.